Partial repaints after an edit are only checked against a full repaint when the scene is painted 1:1 into its own image. A zoomed canvas, or one on a high-density screen, is painted through a scaled and scrolled view. Drags there should repaint only the area around the edited figures, not the whole view. That makes a mismatch at fractional scales, off-scene background or a scrolled origin both more likely and harder to spot. I want the same randomized guarantee for views: after every random edit, the partially repainted view must match a full repaint of that view pixel for pixel.

The existing randomized test runs seeds 1 to 40. For each seed it builds a random scene and paints it whole into `partial.image` with `RedrawScene`. It then applies 30 random edits, repainting each with `RedrawChanged`. After each step it paints a fresh copy of the scene with a separate reference painter and compares images, caret fields and `LastSelected`. It also counts how many steps went the partial way and asserts that more than half did. Everything happens at scale 1 into the scene-sized image. The painter's cheap clipped path in `RedrawView` only applies when `view.Identity()`, so nothing exercises partial repainting through a zoomed view.

The painter is gaining a view-aware counterpart, `RedrawViewChanged`. It maps touched scene rectangles to target pixels with some slack, and `SameImage` now compares the view and scene size as well. The rounding of scaled edges and widened strokes is exactly where a partial repaint can leave a stray pixel, so it needs the same proof as the 1:1 path.

I could copy the test into a second one, but that duplicates about eighty lines of setup and assertions that must stay in step. Instead I move the loop into a helper, `ReplayRandomEdits`, that takes a seed range and a callback deciding how the trial looks at the scene. An empty target size means "the scene image itself": the trial then paints into `partial.image` with a default view, which I expect to be the identity. So the old test becomes a one-line call over seeds 1 to 40 and calls `RedrawView`/`RedrawViewChanged` throughout. The identity callback draws nothing from the `Dice`, and the view is chosen after the background and before the grid chance. The 1:1 seeds therefore keep their exact random sequences. For a view, both sides paint into freshly allocated images of the target size, and the reference still uses its own painter, so text-layout caching cannot hide a difference.

The view trials use seeds 41 to 140. The scale is a zoom step times a screen ratio of 1, 1.25 or 2, redrawn until it is not exactly 1, so every trial really goes through a transform and fractional scales like 1.25 appear. The origin is zero in about 30% of cases per axis; otherwise it is a tenth-pixel offset up to 150 by 100 scene pixels. That gives unaligned scroll positions. Target sizes range from 40×40 to 400×300, so some views show only part of the scene and others run past it into background.

The partial-step count now compares the repainted rectangle with `target.rect()`, so the "more than half partial" assertion also holds for views. That matters: a view path that quietly falls back to full repaints would pass the pixel comparison and prove nothing. The failure message adds the scale so a mismatch can be reproduced. I need `<functional>` for the callback and the zoom header for `kZoomSteps`.

Beyond this file, the header comment describes the new entry point, and a window-level test checks that each step of a zoomed drag after the first paints less than half the visible area and shows what a whole repaint shows. Here the point is pinning pixel equality, caret and selection results across many random scales, origins and sizes.